When you jump across many home-screen pages at once, for example by clicking the last page's dot from the first page, the composed animation skips every page the view does not draw, because those pages are hidden while the jump passes over them. For most of the flight the screen shows the same empty backdrop for many frames, and it looks as if the animation has stalled. The pages passed over should show something that moves across the screen, such as a placeholder for each of their entries. Their real cells must not be built just for a page that is only passing by.

Today `present` walks the pages and skips any page that is not visible or that lies outside the width. Visible pages get a picture from `pageLayer`, which paints the page's subtree into `m_scratch`, uploads it to the surface and caches it per page, keyed by `pageKey`. During a long jump the pager hides the pages in the middle, since the view itself would not draw them. So `present` sends nothing for them, and every composed frame in the middle of the jump is just the still backdrop. That is the frozen look.

I want hidden pages that are inside the area to be drawn as "passing" pages. The paging layer knows nothing about grids or entries, so the host has to supply the drawing. I plan two callbacks: one gives a key for a passing page, and one paints it. I will wire them up in `GridHosts`, keeping each slot's entry count on the slot item and drawing the placeholder art that loading cells already use, through a new static `paintPlaceholders` on the grid view. If the host leaves either callback unset, or the key is 0 (an empty page), the hidden page is skipped as it is today. That keeps other users of the paging layer unaffected.

Passing pages must not use the `pageLayer` cache. That cache is per page item and capped by `kKeptPages`, so a sweep over many pages would throw out the pictures of the pages a flip actually needs. Passing pictures depend only on the entry count and the grid metrics, so I key them by content. All full pages share one key, and usually only the last partial page differs. I will keep a small separate map capped at `kKeptPassing`, which is 2. When the map is full and a new key arrives, I release all of its layers and clear it. Clearing everything rather than evicting one entry is fine, since that case is rare. The map has to be cleared in `closeSurface` along with `m_pages`, because the layers go away with the surface. To avoid duplicating the scratch-image setup, I will move the painting-and-upload part of `pageLayer` into an `upload` helper that takes a paint function. `pageLayer` keeps its bookkeeping of key, timestamps, `m_pagesDrawn` and releasing the old layer. One detail: the old code read `pageKey` only after painting, because painting can queue cell art. That order must stay, with `entry.key` set after `upload` returns.

In the host, the key hashes the entry count, columns, rows, pitches, icon size and slot size, so that a change in metrics produces a new picture. The painting centers the grid in the slot the same way `rebuildStrip` places the page's grid view. `paintPlaceholders` limits the count to columns × rows and returns early when the icon side is zero or the art is null.

The test should present many pages, with one partial page in the middle, jump from the first page to the last, and collect the composed frames. It should check that nearly all consecutive frames differ, allowing at most 2 near-identical pairs. It should also check that pages 2 through 8 never built their cells, and that the pager ends on page 11.